The regex find in the Code window runs the full matcher on every line, even lines that cannot possibly match, so searching a large script is slow. It should skip hopeless lines quickly, without changing which matches are reported, including case-insensitive ones.

Today the Searcher runs its VM at every offset of every line. To speed this up, the compiled Program will carry two things. The first is a set of bytes a match can start with. The second is one ASCII byte that every match must contain, so a line lacking that byte is passed over before the VM runs. Each Class will also get an ASCII bitmap that includes case folding. A prefilter like this can only lose matches, never add them, so the tests need to pin down the cases where it could wrongly reject a line.

I want two new cases in the find test table. The first is case-insensitive literal letters: "ab_" in "xAB_" must still match at 1-4. A required or first byte taken from the lowercase literal would reject the line unless folding is applied. The second is a required byte that only some lines have: "\w+_\d+" over "ab cd" and "a_1". The line without "_" must yield nothing, and "a_1" must match 0-3. Together these check that the required-byte skip is correct across lines. I still need to check empty-match patterns, which must set all first bytes.